With convert-on-save turned on but "Run HTML file" unticked, saving the source regenerates the HTML page. If the reader already has that page open in the built-in browser, it keeps showing the stale version. That page should refresh in place, keeping its scroll position, without opening or raising the browser when it isn't already showing that page.

Right now ConvertOnSave::convert swaps the context's viewer for a ReloadingViewer. That wrapper turns show() into reloadKeepingScroll() on the real viewer. So only when cmdConvert_Click decides to show the page (the "Run HTML file" case) does the browser reload. With that option off, nothing touches the viewer and an open page goes stale. I can't just call reloadKeepingScroll, because BrowserWindow falls back to show() when it isn't displaying that file. That would pop the window up uninvited. I need a separate "refresh only if showing" operation on ResultViewer. I'll factor BrowserWindow's visibility-and-URL check into isShowing(). LazyBrowser should do nothing if its window was never created.

In convert() I'll have the wrapper record whether show() was called. Afterward, if it wasn't, and the result was produced with a non-empty output, I'll ask the original viewer to reload if it's showing that page. The path goes through longPathOf, probably so it matches the form the browser's normalised address uses. A null viewer must be skipped. The test should untick chkIE, save again, and wait for the page to change. It should then check that the refresh call got the page once, that reloadKeepingScroll stayed at two calls, and that the earlier shown runs produced no refresh.